The app's Qt front end lacks two things. Some questions need a plain two-way choice, such as "print anyway" or "go back", but today every question shows Yes, No and Cancel. Printing is also unclear. The caller gets one yes/no result, so it cannot tell a cancelled dialog from a failed job or an unwritable PDF. A job the printer system refuses still counts as printed. The printer and preview pages are not set up like the PDF's, so the preview may lay out different pages than the file gets. Printouts should report cancelled, printed or failed honestly, and all three targets should share one page.

Right now `QtQuestions::askYesNoCancel` builds a `QMessageBox` with Yes, No and Cancel fixed. It then sets each button text that is not empty by calling `box.button(knopf)->setText` with no check. `QtPrinter::drucken` returns a bool. It is false when the PDF file dialog is rejected, when the print dialog is not accepted, or when the preview's drawing failed. Otherwise it is whatever `druckeAlsPdf` or `zeichnen` returned. The `QPrinter` is created with `HighResolution` and a document name, and nothing else is set on it. The PDF path uses its own page setup, which the printer and preview do not share.

The port interface now gains a two-way question, and its default implementation falls back to the three-way box. On Qt I want a real two-button box. I will put the body of `askYesNoCancel` into one private helper that takes a flag for the Cancel button. Both public methods then delegate to it, so the screenshot hook and the answer mapping stay in one place. With Cancel gone, `box.button(QMessageBox::Cancel)` returns null. The loop over the three texts must therefore check for the button before setting its text. The alternative is a separate table per variant, which just repeats the code. The unattended screenshot hook clicks No, and No exists in both variants, so it needs no change. What Escape gives in a two-button box comes from Qt plus the existing mapping of `exec()`'s result. I still need to check that mapping for the case where no Cancel button exists.

For printing, a bool can no longer carry the meaning. The interface defines `Druckausgang`, which holds a status of Gedruckt, Abgebrochen or Fehlgeschlagen, plus a file name and a reason for PDF write failures. Its default status is Abgebrochen. So a cancelled file dialog returns `{}`, and a rejected print dialog returns the still-default `aus`. The preview records Gedruckt or Fehlgeschlagen from its `ok`. The PDF branch already delegates to `druckeAlsPdf`, which probably now returns a `Druckausgang` of its own and fills in the file and reason. That is something to confirm alongside this change.

On a real printer, `zeichnen` returning true is not enough. If the print system refuses the job, `printerState()` reports `QPrinter::Error`, so I count that as Fehlgeschlagen too. To make printer and preview match the PDF, I add a free function `druckerEinrichten`. It sets `kDruckaufloesung` and `druckseite()` on the printer before the name and before either dialog. That way the preview paints on the same page the PDF gets. The helper is free, not a private member, so a test can set up a `QPrinter` exactly as production does. `lineHeight` is also moving to a resolution-based formula, so equal resolutions give equal measurements.

Other pieces have to move with this. The header declares the new override, the private helper and `druckerEinrichten`, and it includes `QPrinter`. `PageDevice::endDocument` now returns bool, so the Qt page device and any other implementations need updating. Every caller of `drucken` that tested a bool must switch to `gedruckt()`/`fehlgeschlagen()`. Callers should probably also report a file and reason when one is given. I still have to find those callers.

Tests should cover several things. A two-choice question shows exactly two buttons and carries the custom Yes text. Escape yields No. A PDF is written whole or not at all: a failed drawing leaves no file and an empty `datei`, and a missing directory names the path and the reason. A printer set up through `druckerEinrichten` measures page width and line height the same as a `QPdfWriter` with the same resolution and layout.